The legacy converter and the connection strings only work on a file named MY.mdb sitting in the program's folder. The book can also live in the user's data folder or at a path given on the command line. Conversion of an old Access book should work on whatever file the program actually opens, and the old copy should be kept next to that file.

Today convertInPlace takes a folder and hardcodes MY.mdb, MY.mdb.converting and MY-旧版.mdb inside it. db::connectionString does the same, appending \MY.mdb to programFolder. Services is moving from programFolder to databaseFile, so every caller hands over a full path, and the converter has to follow. I'll change the parameter to a file path and take the folder from QFileInfo. The temporary file becomes the old path plus .converting. keptName derives the kept name from completeBaseName plus -旧版 plus the original suffix, then counts -2, -3 while a file of that name exists. A file with no suffix gets no trailing dot.

I'm not keeping a folder overload, because a second entry point would drift out of step with this one. The rename failure message has to name the real file instead of a literal MY.mdb. build() in the connection string must still join folder and name with a backslash, since dataSource depends on that. The tests should pass the file path and check that MY-旧版.mdb and then MY-旧版-2.mdb are produced. They should also check that a cancel leaves the original untouched and leaves behind no MY-旧版-3.mdb or .converting file.